The file-manager service interface still takes a QString path, so every fake and every caller has to deal with Qt types. The rest of the desktop platform layer is moving its service interfaces to plain std::u16string and away from QWidget owners. The file-manager service should follow: it should accept the same UTF-16 string the public entry point already takes, and no longer need QApplication for its "no file manager" message.

Right now ShowFileInFileManager takes a std::u16string, converts it with ToQt, and hands a QString to FileManagerService::ShowFile. So the abstraction leaks Qt, and the recording fake in the encryption page test has to implement a QString override. Separately, SayNothingOpens passes QApplication::activeWindow() as the owner to ShowMessage. ShowMessage now takes a DialogWindow*, so a QWidget* no longer fits. The message box service already falls back to QApplication::activeWindow() when it gets no owner, so passing nullptr keeps the same parent and lets me drop the QApplication include here.

I'll change the virtual to take const std::u16string& and move the ToQt conversion inside DesktopFileManager::ShowFile, just before QFileInfo builds the absolute path. The D-Bus and fallback paths stay as they are. The public function then forwards the string unchanged. Any other FileManagerService implementations probably need the same signature update and are worth a look. The test fake converts back to QString for its recorded list. A test should pin down that the fake receives the exact path the page passes in.